The helper that drives the counter from outside through the X server only reports where one quick key is (the first one), alongside the cancel, cash and barcode controls. Tests that run the real program therefore cannot press any other quick key. The "where" answer should give the screen centre of every quick key on the sales screen, so outside tests can use any of them.

Today `where` walks a fixed list of object names: satisiptal, nakit, hizlitus1a and barkod. For each one it finds the child widget on `Satis` and writes the name and its centre in screen pixels, then adds the open box's evet, hayir and tamam buttons. Any name without a widget is skipped. Because hizlitus1a is hard-coded, only that quick key can ever be found. Adding more names by hand would copy the quick-key naming scheme into this helper and go stale whenever the number of keys changes.

Instead I'll build the list from the same source the screen uses. The list starts with satisiptal, nakit and barkod, then gets one name per index from 0 up to, but not including, `products::quickKeyCount`, each from `layout::quickKeyName(i)`. I still need to check that this helper really produces hizlitus1a for the first key, so existing callers keep working. The names become `QString`s rather than Latin-1 literals. The skip-if-missing check stays the same, so a key with no widget is simply left out. The quick keys now come after barkod in the output. Callers should match entries by name, not by position, and I'll check that they do. The header comment also needs updating to say the answer covers the buttons, the field and the quick keys. A test should confirm that every quick key name appears with its centre.